The code base's formatting has drifted across several files. Some short single-statement ifs are split over two lines. Some one-line function bodies sit beside multi-line ones. Access specifiers and wrapped argument lists are laid out differently from file to file. The sources should follow one consistent style so that later reviews show only real changes.

This test helper file has two spots that disagree with the layout used everywhere else. The first is coordPixel, which squeezes its body onto the signature line. The second is in TempFile's constructor, where a single-statement if around the fwrite call is split onto its own line. The behaviour stays exactly the same: coordPixel still packs x, y, 0x77 and 0xFF through px, and the write still happens only when bytes is non-empty. I reshape the text and nothing else, making coordPixel multi-line and joining the guarded fwrite onto one line.

The other files need the same treatment so the whole tree matches. Those are the pixel-routine file, the picture decoder (whose libjpeg includes move above the anonymous namespace) and the header (access specifiers and DrawTween's wrapped parameters). No test should change meaning here. The existing tests just need to build and pass unchanged, and a format check over the tree should then report no differences.